The ShadowMap entry in the lesson list does nothing today: it has no lesson behind it, so picking it opens nothing. We want a working shadow-map lesson. It should show a cast shadow on the floor from a light the user can move, and its button should switch to a view of the map itself. Like the Stencil and ViewportScissor lessons, it needs golden-picture screen tests on the software renderer so that regressions show up.

The screen-test file currently covers only the stencil and viewport/scissor lessons. It opens each one through the list, drives it with SDL mouse events and compares frames with golden pictures. In the lesson table, "ShadowMap" has a null creator. So I am wiring it to CreateLesson<ShadowMap> and writing the lesson. The risky part is that the shadow pass renders off-screen. It borrows the colour target and probably the camera too, so it must hand both back before the scene is drawn. If it fails to restore the viewport, the later lessons and the pictures would break quietly. The screen test therefore checks ExpectWholeWindow on the device viewport right after the first picture.

For the pictures to be deterministic, the test has to pin the light the same way other tests pin cameras. It sets the light's speed to zero and places it with SetLookAt at two positions aimed at ORIGIN, front-right and back-left, so both shadow directions get checked. It then clicks the lesson's view button to capture the map itself. That means the lesson has to expose GetLight and GetViewButton. Separately, the recording-device tests check the order of calls: the target is saved, the shadow target is bound and cleared to the far plane, the casters are drawn, and the target is restored before the scene clear. They also check that the user's orbit survives the pass, and that the floor samples the map and gets the light-space matrix.